A finished game cannot be played back today. Nothing keeps a record of how a game went, so there is no way to reproduce it later. That rules out showing a replay, checking a submitted result, or chasing down a bug that only appears partway through one particular game. The game model should keep an account of each game as it was played: its settings, its seed, its start time, and every key press with the moment it came. Replaying that account must give back exactly the same game, and pausing must leave nothing behind in it.

The model is already deterministic. NewGame seeds random_ from the seed it is given, Tick advances play through RunTick, and Press applies a tActionSet. So a game is fully described by its settings, its seed, the start time, and the sequence of presses, each tagged with how many timer ticks had passed. I'll keep that as a record member of the model. It is reset in NewGame, Ticks grows in Tick, and Press pushes {Ticks, actions}. The alternative would be recording full snapshots or change sets, but that is far bulkier and wouldn't prove anything about determinism.

Two details matter. First, only ticks that actually advance play may count. Tick bumps the count only when playing_ && !paused_. Press appends only after its early-return guard, so presses while paused, with no falling figure, or with an empty set leave no trace. Second, the comment notes that a landing runs a tick at once. That internal run goes through RunTick, not Tick, so it must not be counted, or replays would drift. tGameSettings and the action-set helpers need to move out of the model header so the record type can use them without a cycle. ActionBit goes next to tAction, and the settings probably go into the record header.

The test should drive every game type and difficulty, with and without broken lines, using a seeded random player. The player mixes ticks, random presses with FinishDrop when the drop is shown, and pause sandwiches that tick and press while paused. Then ReplayGame of the record must produce an equal record, the same well picture, the same score, play time, clears and keys, the same next figure, and the same Playing state. The replay function itself still needs writing. It must call FinishDrop the way the live game does, which I need to check.